The game's battery save is at risk in several ways. Today it is written only at a clean quit. A crash or a closed terminal loses all progress since the game started. If the write fails at quit, nothing is said and the process still exits 0. Running a different ROM image than the title's own writes over the one saves/save.srm. A first start with autosave on also tries to load a slot that does not exist yet.

The wanted outcome: the player's progress survives a crash or a hang-up. Each image keeps its own save. A failed write is reported with its reason and gives a non-zero exit code.

At present the desktop main reads the cartridge SRAM once with sram_load() after the save folders exist. It writes it back once near the end with a bare sram_save() call whose result is dropped. fatal_handler logs and shows the message but never touches the SRAM. No SIGHUP handler is installed, so a closed terminal kills the process by default and skips the orderly exit path that writes the battery. The resume step loads autosave slot 0 whenever g_config.autosave is set, even on a first start when the slot file does not exist. That produces a failure report for nothing.

The saves module is gaining the means to choose a per-image battery file, to write only when the SRAM changed, and to report errors through sram_last_error() and sram_battery_path(). This file has to feed it and use its results. The image choice needs to know whether the running ROM is the title's expected dump. I have the ROM bytes right after host_runtime_start, before free(rom). So I hash them there with sha256_digest and compare against g_run.expected_sha256 when g_run.digests_known is set. The three outcomes are kSramImageTitle, kSramImageOther, or kSramImageUnknown when no digest is known. Computing it here avoids re-reading the file. It has to happen before sram_load(), which is where the path is picked.

For crashes, fatal_handler should flush the SRAM first. It must do so only once the battery file has actually been read, otherwise it would overwrite a real save with a blank or half-initialised SRAM. So I keep a g_battery_live flag. It is set right after sram_load() and cleared right after the final write at exit, so a fatal after that point does not write again. A static guard inside the handler stops recursion if sram_save itself faults into the fatal path. On failure I print the battery path and the reason to stderr.

For SIGHUP I won't write from inside the signal handler. That would mean doing file I/O in signal context, and the SIGTERM path already leads to the orderly exit. So the handler just re-raises as SIGTERM via kill(getpid(), SIGTERM). It is guarded by #ifdef SIGHUP for platforms without it. I still need to check that the SIGTERM handling elsewhere really reaches the shutdown that calls sram_save.

At exit I keep the result of sram_save(). If it failed I say so with the path and reason, and I turn an otherwise successful exit code into 1, so scripts and launchers notice that progress was lost. A script timeout's 3 stays as is. The resume load gets a state_slot_exists(0) check, which needs the state_menu header. savestate_slot now returns bool and reports failures itself, so I don't have to report them here.

Tests should cover several points. A fatal error after sram_load leaves the current SRAM on disk. No write happens before load. A failing battery write yields exit code 1 and the stderr line. The image kind follows the digest comparison, with unknown when no digests exist. A first start with autosave on does not attempt a slot load. The save-row test also pins the default path saves/save.srm that the launcher and the game share.